The security table behind `getMaxPolyModulusLength` does not cover a polynomial degree of 65536. Requests for that ring size cannot get a maximum coefficient-modulus length. Users of deep circuits need the published 65536 row at 128, 192 and 256 bits of security, and the tests should confirm those values.

Right now the feasibility tests check `getMaxPolyModulusLength` at degrees up to 32768, for example 256 bits at 32768 giving 476. A security level outside the table, such as 257, throws `std::runtime_error`. The obvious gap is the largest ring size. Deep pipelines want N = 65536, and the bound for that degree comes from the published extension of the security table. The table lookup probably needs a row for it that gives 1772 bits at 128-bit security, 1228 at 192 and 956 at 256. I still need to check how the lookup is keyed and whether anything else caps N below 65536.

I'm adding the values to the existing table, not deriving them with a formula. The other entries are table values too, and the new ones should be exactly the published numbers so nothing drifts. The test pins all three security levels at 65536 next to the existing cases. It also keeps the 257-bit case throwing, so the new row does not loosen the rejection of unsupported levels.